The RgbImage tests carry a few loop and condition bodies without braces. In the marker symmetry test and the PNG read-back test, an outer loop over rows wraps a multi-line inner loop with no braces around it. One single-line `if` holds a gtest `EXPECT_FALSE` with a streamed message. These should be written with explicit braces, so they match the brace-everywhere style used elsewhere and a later edit can't silently change which statements a loop or condition covers. What the tests check must stay exactly the same.

In MarkerIsASymmetricDiscInsideItsSquare, the `for (int y = 0; y < 20; ++y)` line has no braces. Its only body is the braced inner loop over x. Inside that loop, `if (x < 5 || x >= 15 || y < 5 || y >= 15) EXPECT_FALSE(on) << ...` sits on one line. PngReadsBackWithTheSamePixels has the same shape: `for (int y = 0; y < 3; ++y)` wraps the braced loop over x with no braces of its own. All of this is correct today. The danger comes with the next edit. Anyone adding a statement after the inner loop, or a second assertion under the `if`, would have it fall outside the outer loop or the condition without any warning. An unbraced `if` whose body is an assertion macro with a streamed message is also the kind of thing readers stop and double-check.

I plan to brace both outer loops and the single-line `if`, and to leave everything else alone. The loop bounds, the red-pixel count, the mirror checks across x and y, the corner and edge checks, the `EXPECT_NEAR(filled, 78.5, 10.0)`, and the PNG size and per-pixel comparisons all stay as they are. I could reformat more widely, but keeping the edit to braces means it cannot change behaviour and is easy to review. Since nothing behavioural changes, no new test is needed. The point is that both tests report exactly the same expectations, with the same messages, as before.